When the database server drops a workstation's connection (the server restarts, or the network fails), the program today only shows an error box, and every later action fails the same way. The user has no way back except killing the program. Instead, the program should say in Chinese that the connection is gone. It should say that any edit in progress was lost. It should then offer to connect again or to end. Connecting again reloads the tree and returns to the selected item, and nothing is written twice. The program must also still end promptly on SIGTERM, even while a dialog is open, while the network is frozen, or during a large save. A workstation that vanishes must not hold its row locks forever.

At present the server test only checks that a workstation whose attachment the server deleted shows an error-icon box on its next action, and then further boxes. That is the whole behaviour: an error, with no way to recover. The window now gets a connection-lost handler from `setConnectionLostHandler`, and it calls `connectionLost`. That routine asks through `Prompts::choose` whether to reconnect or quit. Reconnecting calls `Database::reconnect`, which abandons the dead attachment and opens the same name again, then reloads the tree and reselects the item by key. I need the server tests to pin all of this down, and also the shutdown paths around it.

I am replacing the old error-box test with a data-driven `lostConnectionOffersToReconnect`. It has two rows, one for each choice. The workstation opens an edit on item 2 and changes its title, the server deletes its attachment, and then the workstation posts. Exactly one prompt must appear, of kind "choose". Its text must start with the lost-connection sentence and the lost-edit sentence, and end with the two button labels the scripted prompts append. If the user quits, the window is hidden and the database is closed. If the user reconnects, the test checks these things: the database is open, the tree reads "A,B", item 2 is selected, the dataset is back in Browse, and the server still holds "B", so the failed post was not retried. A fresh edit and post then reaches the server, with no second prompt.

The signal cases cannot be driven in-process, because the point is how the real program reacts to SIGTERM. So I start a separate workstation helper through QProcess, on the offscreen platform, and talk to it with lines like "edit 1" and "save 1 file", waiting for "ready" and "done". I use desktop prompts in one case so that a real modal box is waiting while the signal arrives. Here the exit code must be 0, and the process must finish within the wait. For a frozen network, deleting the attachment is not enough, because the socket would close. I need a link that simply stops answering. A small QTcpServer proxy does that: it forwards until `frozen` is set, then drops everything without closing either side. For the save case I write a 100 MB file and signal 300 ms into the save. The item must then be either fully stored or absent, never partially stored.

The vanished-workstation case needs real packet loss, so that the server only learns of the death through keepalive. I find the helper's local port with `ss`, skipping lines where the test's own pid also appears. Since the library sockets are now close-on-exec, a child inheriting the socket should not confuse this. I drop both directions on loopback with iptables, in an RAII guard that removes its rules again. Then I kill the helper and poll a `with lock` select, rolling back and retrying on `DatabaseError`. This needs root and a keepalive time of at most 120 seconds, so the test skips with a clear message otherwise. It allows up to 240 seconds.

Close-on-exec is now set on the library's sockets in `Database::open`, so I also assert it in `programOpensTheServersDatabase`: every socket fd in /proc/self/fd must carry FD_CLOEXEC.

For edge cases: the helper destructor kills the process if it is still running, so failed tests do not leak helpers. `waitFor` gives up after 30 seconds or when the process exits. The proxy only forwards once upstream is connected, and it also flushes on the connected signal. I need the headers for QProcess, QTcpSocket, QStandardPaths, csignal, fcntl, stat, unistd and `store/databaseerror.h`. The helper binary's path comes from the WORKSTATION_HELPER define, which the build probably has to provide.